The OS platform code (device id, OS error text, user files, app folders) still sits under the application's own namespace, `varn::platform`, and its own include paths. It should become a reusable base library living in `base::os`, so that other code can depend on it without pulling in application naming.

Right now the Linux device-id source includes "os/platform/device_id_linux.hpp" and "os/platform/os_error_linux.hpp" and wraps everything, including `MachineIdDeviceIdSource::read_device_id` and `make_device_id_source`, in `varn::platform`. The same holds for the errno formatter `errno_text`, the POSIX user-file code behind `replace_user_file`, and the Linux adapter tests. None of this logic is application-specific, but the naming ties it to the application.

I'm moving it, not wrapping it. A `varn::platform` alias, or forwarding headers at the old paths, would keep two names alive and let the old ones creep back. So each file switches to the "base/os/..." include prefix and to `base::os`, and the closing namespace comments match. Behaviour stays as it is. The headers themselves, the build's include roots, and any callers still written against `varn::platform` still need a look. The existing Linux adapter tests, moved into `base::os`, should keep passing as they are, which pins down that only names changed.